A saved chart today is simply a copy of whatever the window shows. The picture comes out at the window's size, along with any message printed over the drawing, and carries no title, no data summary and no axis or percentage labels. Saving, copying, printing and the command-line export should produce a proper figure instead. It should hold the chart itself, titled, summarised and labelled, and it should be refused with a reason when the drawing is too small to hold it. The save benchmark has to measure that new path.

In this benchmark file, saveBenchmark draws a histogram of N values into a window-sized surface. The timed call then saves pictureOf(*surface, WindowSize, QFont()), which is the backing image at the window's size plus the drawing record. It uses a default font because a raw picture only needed a font for printed text. The chart functions behind the Chart alias return void, so nothing about the drawn chart survives the call. That is why the export can only copy the surface. A labelled figure needs to know what kind of chart was drawn and from what, so I change the chart functions to return a DrawnChart. Both this Chart alias and the command line's take that return type.

Saving now means laying out and making the figure from the surface and that DrawnChart, then encoding and writing it. Laying out and making are real work the user waits for, so figureOf belongs inside timedCall together with saveChart. That way the callgrind toggle counts them. The figure's labels are text, so I pass WindowFont::font(), the font the window uses, rather than a bare QFont(). Otherwise the measured layout would not match what the window saves. figureOf returns an optional, because a drawing too small for the figure is refused. In that case I treat the result as WriteStatus::Failed, so the loop skips with "the save failed" instead of dereferencing nothing. With the window-sized surface that probably never happens, but it still needs a look. The file_bytes counter should then reflect the figure's encoded size.